The implied-volatility table in the before-expiry panel decides for itself whether to recompute. It does this by comparing a private copy of the quotes, quantities and inputs. That can drift from what the workbench actually plotted. The table should refresh exactly when the plotted curve or its market inputs change, and not otherwise.

Today BeforeExpiryPanel keeps an optional Basis holding the strikes, prices, quantities, takesPart, underlying price and the before-expiry inputs. On every AnalysisChange, fillVolatilities builds a fresh Basis, compares it with shown_, and calls beforeexpiry::impliedVolatilities and rowsNotValued itself when they differ. So the panel duplicates the workbench's idea of what the plotted position is. It also needs updating whenever a field that matters is added. The workbench now reports plot changes by part through LastPlot::changed. I'll replace Basis and shown_ with a plain tableDue_ flag. It is set when the parts include CurvePart or InputsPart. fillVolatilities then refills the table only when that flag is set.

The table should also take its rows from bench_.impliedVolatilities() and bench_.rowsNotValued() rather than valuing them itself. The flag starts true, so the first visible fill happens. fillVolatilities returns early while the panel is hidden, and the flag stays true until the panel is shown. The scenarios table elsewhere gets the same treatment. A test should pin down three things: a days-left-only change doesn't recompute the table, a change of curve or inputs does, and a hidden panel refreshes once it is shown.